The roster fuzz target, like the roster sources and the test helpers, is laid out by hand and unevenly. Some one-line functions are split over three lines while others are not. Some long diagnostic lambdas are crammed onto one overlong line, and others break at arbitrary points. Continuation indents are not consistent either. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want this file brought into the same consistent, tool-friendly layout as the rest of the code, using the wider line length. Nothing it checks or reports may change.

The fuzz target decodes a set of names and some control bytes. It then checks a series of invariants on the roster helpers: withoutForbiddenChars, trimmedName, partialGamePlayers, partialGameNextSelection, moveUpTarget/moveDownTarget and entryState. Each group has a small lambda (wWhere, pWhere, mWhere, eWhere) that builds the message FUZZ_CHECK prints on failure. The logic is fine. The layout is not. spaceOrControl is a short predicate spread over three lines. wWhere and mWhere are single lines that run well past any sensible width. pWhere and eWhere break their .arg chains at arbitrary points with ad hoc alignment. One FUZZ_CHECK wraps by hand even though it fits on one line at the wider width, and the typed decode call wraps by hand at an arbitrary point.

The cause is only that this file was never run through a consistent formatting pass, while the neighbouring roster source, its header and the test helper file are being reformatted to the same style in the same sweep. Left alone, this file would be the odd one out. The next automated format run would then produce a large unrelated churn here, on top of whatever real edit triggered it.

I will let the formatter decide everything rather than hand-tune. I considered fixing only the overlong lines, but a partial touch-up would leave the file in a state the tool still disagrees with. That defeats the point. The resulting shape follows mechanically. Short bodies such as spaceOrControl collapse onto one line, and statements that fit are joined. A lambda whose return expression does not fit gets its body on its own lines. When even that does not fit, the chained .arg calls go one per line under the QStringLiteral. That is what happens to pWhere and eWhere. mWhere and wWhere fit once their body is moved inside braces, so they stay as a single return line.

There are a few places to watch. Reformatting must not change evaluation order or captures. The lambdas still capture by reference and are still called lazily inside FUZZ_CHECK, so messages are only built on failure. The split .arg chains must keep the same argument order, because the placeholders are positional; reordering them would silently garble diagnostics without failing anything. The comment block above spaceOrControl describing trimming stays where it is. The reinterpret_cast and qsizetype conversion in the typed decode must survive intact when the call is rejoined.

Nothing else needs to change for this file. The companion files get their own formatting in the same sweep: string literals split, trailing comments realigned, switch cases broken out, initializer lists re-columned. No declarations change, so no callers are affected. I should still check that nothing in the build or CI pins line numbers of this fuzz target, for example in suppression lists. I think that is unlikely, though.

For verification, the fuzz target must build and behave identically. Running it over the existing corpus should give the same results as before. The key check is idempotence: running the formatter again over the file should report no changes. That is what keeps future edits free of layout noise. Making a format check part of the normal build would pin this down going forward, but that is a separate decision from this cleanup.